The time bar's cursor boxes and layout misbehave in the running program. A time typed into the Search cursor's hour box at a normal typing pace is overwritten by the half-second refresh of the dates, and Esc does not put the cursor's time back. After the window is resized, especially through narrow widths, the bar's controls do not end up where a fresh start at the final width would put them. The calendar opened under the cursor's box stays where it first opened and lingers after the bar slides away. Typing a time, resizing and using the calendar should all behave predictably.

Today the date picker ignores a refresh only once `siModifie_` is set, and `siModifie_` is set only when the picker's date-time changes outside a display. A first digit that does not yet form a complete value may not change the date-time, so the next `afficherDate` call rewrites the fields and the half-typed hour is lost. Even when nothing was typed, `setDateTime` with the same fields drops the section the user selected. `editingFinished` applies the value only if it was modified, so an abandoned edit is never reverted. Esc passes through, and the window could take it as a step back.

In the picker I want a notion of editing that is separate from being modified. Any key other than Return or an arrow step that changes the line edit's text counts as typing. A refresh while typing only records the date to show later. Esc reverts to that date, keeps the focus and reselects the current section. Return applies the typed value. When the picker stops accepting input because another cursor is active, the typing is dropped, so nothing typed for the Search cursor lands on the Now cursor. I prefer this to stopping the display timer during editing, because the other boxes and the cursor must keep running with the clock.

For the bar, the layout depends on history: `previousWidth` and whether the entity row was left narrow. Going through a narrow width and back can leave the controls where the narrow pass put them. Re-arming has to measure the row wide again and lay everything out from that width alone. The calendar is placed once in `menuShowRulerPickerPanel`. Following the window's moves and the bar's own moves needs one placement routine that is called from a window event filter and from `moveEvent`. `setVisible(false)` should close a calendar that was opened under the bar, while one opened with the bar hidden stays and keeps the timer running. This probably shifts where the entity row's titled buttons fit. The existing narrowing test then needs wider widths (1600 instead of 1200, and 1100 instead of 700) to keep checking the same steps, with the Period box still at 209 and 370.

The end-to-end test should click the hour through the window handle and type one digit at a time, with three display periods between keys. It then checks three things: the text reads "09:30" before Return, the cursor ran only with the clock, and after Return the cursor's date stays the same and its time is the typed one, with no beep. Then Esc over "07" restores the shown time and moves nothing. After Esc the box must still follow "Go to Now, Range Kept" while keeping the focus. Pressing the Now button during a half-typed edit must not pull the Search cursor back.

For the layout I compare every control's rectangle, hidden ones as null, against the rectangles of a straight path from 1260. Each width in a set is reached by way of other widths, 440 and 1800. The name field sits one point off depending on direction, as the bar always had it, so the comparison allows exactly that for "Name". A no-overlap check lets neighbours' frames touch by at most 3 points and leaves out the entity row's inner buttons. A pixel grab of the right-hand part after a narrow pass catches what the rectangles miss.

The calendar part checks that the panel's position equals the box's global point plus four below. It does so after opening, after a resize to 1100 and after moving the window. It then hides the bar through "ZEVShowZevMenu" and expects the panel closed, `siShowRulerPickerPanel` false and no display timer pending.